The property-list round-trip fuzzer aborts on valid inputs that contain a NaN real. Its binary-format check compares the reparsed value to the original with ==, and NaN never equals itself. The binary round trip should still be checked strictly, but without these false crashes.

Right now the fuzzer parses the input and serializes it in each format. It reparses the bytes and aborts if that fails. For the binary format only, it also requires `*again == *parsed`. XML is skipped because XML keeps only whole seconds of dates. The trouble is that value equality uses floating-point comparison, so any real that is NaN makes two identical values compare unequal. The fuzzer then reports a crash that is not a serializer bug.

I could write a NaN-aware structural comparison, but that means walking every node type, and it could drift from the real equality. Instead I serialize `*again` again in binary and require the bytes to match `*bytes`. That covers NaN, since the bit pattern survives, and it checks that binary output is stable. It is a byte-level check rather than a value-level one, so it depends on serialization being deterministic for equal trees, which it probably is. A failed second serialization also aborts.